The host keeps two dead entries at the end of its slot table. Slot 10 is only a scratch place for refusing a connection when the table is full, and slot 11 is never used. Because of them, loops and bounds checks run to 11 while the real slots are 1..9. The table should hold only real seats and spies, and a refused connection should still be told "full" and dropped.

Today `refuse` borrows `session_.state().player(kRefusedSlot).sock` as a place to accept into. It clears the callbacks, sends the full message and deletes the socket by hand. That borrowing is the only reason `HostState::players` is sized `kSlotCount + 1` instead of `game::kSlots + 1`. Because of it, `sendTo` and the broadcast helpers walk up to 11. I accept into a local pointer instead. A `std::unique_ptr` takes ownership as soon as the accept succeeds, so the socket is freed on every path after that, with no manual delete or reset. The callbacks are still nulled before `Send`, so the dying socket never calls back into the server. The early return when `Accept` fails or yields null stays as it is.

Once `kSlotCount` and `kRefusedSlot` are gone, `sendTo` checks against `game::kSlots`. The broadcast helpers do the same, and the `tplayer` comment now describes slots 1..9. The full message builder is renamed to `gamemsg::Full::build()`, so I follow that rename here. Any other user of `kSlotCount` still needs a look. A test should pin down that a tenth connection gets the full message, is closed, and leaves all nine slots untouched. It should also check that `sendTo(10, …)` now sends nothing.